The matching used to find a perfect or maximum pairing needs every allowed pair as adjacency lists. Callers already work out who may meet whom, yet they must expand it into lists that store each pair twice, and the matcher then copies those into its own lists a second time. On large fields with many allowed pairs this wastes memory and time. I want the greedy-first maximum matching to run straight on the compact allowed-pairs graph the engines build. It must give the same order, the same mates and the same missed vertices as the list-based path.

Right now `GrowingMatching` owns `edges_`, one vector per vertex. `AddVertex` appends a vertex, links it both ways to each earlier neighbour it is given, and then tries to augment from it, unless every earlier vertex is already matched. `GreedyFirstMatching` takes lists. It pairs each vertex with the first free later neighbour in list order, puts the leftovers last, and grows the matching in that order. So callers such as `AllowedPairs` and `GrowMaximumMatching` fill `std::vector<std::vector<int>>` by pushing `j` onto `i` and `i` onto `j`, and the matcher stores all of it again. The compact `JoinedPairs` graph, probably a bit matrix given the test's wording, can answer the same questions without those copies.

My plan is to let the matcher hold such a graph as a whole. A `whole_` flag decides where edges come from, and a single `ForEdges(v, visit)` hides the two sources. In list mode it walks `edges_[v]`. In whole mode it asks `graph_` for the earlier neighbours from the latest down, then the later ones that have joined, in ascending order. `FindPath` then takes its edges through a callback. Its early `return to` on finding a free vertex becomes a `found` variable plus a `true` that stops the walk, and the outer loop returns once the walk reports it ended. Adding a vertex splits into the old `AddVertex` for lists and a new `JoinNext` that adds no edges of its own. In list mode `JoinNext` adds an empty edge list. Both go through `Joined`, which keeps the shortcut `2 * pairs_ < v`. `AddVertex` asserts it is not used on a whole graph, because its edges would be ignored.

The other way would be to keep the lists inside the matcher and fill them from the compact graph. That removes the callers' copy but not the matcher's, so I would rather leave the lists in place only for callers that still pass them.

The greedy ordering is shared by both overloads through a `GreedyOrder` helper, parameterised by a "first free later neighbour" function. For the graph, that function is an `Upwards` scan from `i + 1` that stops at the first vertex not taken. This only matches the list version's `find_if` with `j > i` when the lists are ascending, so the equivalence I promise holds for sorted lists. After the order is fixed I build a second graph relabelled by `vertexOf`, move it into the matcher, and call `JoinNext` n times. Each vertex then sees exactly the edges to the vertices that have already joined.

Outside this file, the header needs the constructor from the graph, `JoinNext`, `Joined`, `ForEdges`, and the new members. The callers switch to the new graph. `PairableWithin` must join only `u > v`, since `ForPartners` visits each pair from both sides and now walks ascending. The list-taking overload stays for anything still using it.

The test should build random graphs both ways, with the lists sorted, over a range of sizes and densities. It should assert that the two overloads give equal `vertexOf`, the same `Mate` for every vertex, and the same `MissedByAMaximumMatching`. That pins the visiting order as well as the matching's size, which matters because blossom search results depend on edge order. Tiny graphs, such as one vertex, are worth including.